When a RemoteReader is destroyed, its background reader thread must be waited for before any other member is torn down. Today that depends on where the thread member sits among the others, and its comment says "goes first", which is misleading. Teardown order should be unambiguous and resilient to later member additions.

Members are destroyed in reverse declaration order. Right now `state` and then `thread` are declared in a private block in the middle of the class, ahead of the public `done` and `data` references and whatever else follows. `thread` is therefore destroyed after everything declared below it. With the references that costs nothing, but any later member the reader still touches could be destroyed while the thread is running. The comment "Goes first" is also confusing, since declaring first means being destroyed last.

I will move `state` to the top, so it is initialised before `done` and `data`, which probably bind into it. I will declare `thread` as the very last member and say plainly that being last means it is destroyed first and waits for the reader. That is simpler than writing a destructor that resets `thread` by hand. The other file's now-unused `<thread>` include can go too. A test should destroy a reader mid-read and confirm that `state` is still alive until the worker finishes.